On Java and Minsa cards, a SELECT answer may leave out the object's size. The file system then reports size 0, the same as for an empty file. Callers that must take a whole file, such as the label writer saving the old label to restore later, cannot tell "empty" from "unknown", so they may restore a real label as empty. They need a way to tell the two apart.

Today `describe` parses the SELECT answer element by element. When the size element is missing, `info.size` simply keeps its default. `select` stores the result in `m_current`, and `info()` hands it out. Nothing records whether the size came from the card. The cleanest place to capture that is the same lookup: `describe` gets a `bool&` out-parameter, set from the `findElement(TAG_SIZE)` result, and `select` writes it straight into a new `m_sizeGiven` member next to `m_current`. Because it is assigned only when the select succeeds, it stays paired with `m_current`. A failed select probably leaves both as they were.

I would rather not change `CFileInfo` or the `IAppFS` interface for every file system. So I expose the flag through a small separate interface, `ISelectedSize`, which label code can reach with `dynamic_cast` and fall back to trusting `info()` when the cast fails. A test should pin down that a select answer lacking the size element reports `sizeGiven()` false, and that one with the element reports true.